When another program already holds the UDP port that camera discovery listens on (9007 by default), the library still initialises, because USB cameras need no port, but network cameras are then never found. An application has no way to learn this or why, apart from reading the log. I want an exported query that says whether discovery is off, listening or failed, and on which port. On failure it should give the system error number and a readable message saying what happened and what to do. Separately, messages about null pointer arguments should be logged as warnings.

Today this file exports the library frame: initialise, shut down, version, device count, open and close, and the frame readers. Each export checks its pointer argument first and logs a plain QLOG line such as "buffer is NULL." before it returns NsStatusNullPointer or NsStatusNullFrame. Nothing here says whether discovery got its port. The discovery object is being changed to open its socket in a Listen step before its thread starts, and to keep a ListenState holding status, port, errno and message. So the information will exist, but no export passes it to the application.

I'll add Ns2_GetDiscoveryState with the same shape as the other exports. A null state returns NsStatusNullPointer before anything else, and the body runs inside Firewall so an exception turns into a status code. The body first zeroes the record and fills in DiscoveryPort(), so the caller sees the configured port even when nothing is running. Then it takes g_lifecycleLock, because this has to agree with Initialize and Shutdown. If the library is not initialised, or DeviceManager::Exists() is false, the status is NsDiscoveryOff. Otherwise the status, port and systemError are copied from DeviceManager::Instance().DiscoveryState(). That accessor probably still has to be added on DeviceManager to forward to the enum socket device, which needs a look. The message goes into the fixed buffer through snprintf with "%s", so a long message is cut short and the buffer always ends in a terminator. That is why cstdio is included, and EnumSocketDevice.h supplies ListenState and DiscoveryPort.

I considered making Ns2_Initialize fail when the port is taken, since that is the only signal the code gives now. I won't, because USB cameras work without the port and failing would lock those users out. A separate query keeps initialisation succeeding and lets network users check. Reading the state under the lifecycle lock means a call racing Shutdown sees either the full state or Off, never a half torn-down manager.

Edge cases. Calls before Initialize and after Shutdown both report Off. A failure stays reportable for as long as the library is initialised. A message longer than the buffer is truncated, not overrun. The port in the record is the one actually attempted, which matters when tests override it. The numeric values of the new status constants come from the public header, which is changed alongside.

While I'm in this file, I'll switch the null-pointer lines to QLOG_WARN. A caller passing null is a misuse worth flagging at warning level, not routine output. The text of each line stays the same.

The test should first check that a null argument gives NsStatusNullPointer, and that before initialisation the status is Off with port 9007. It should then bind a socket without SO_REUSEADDR on a port the system picks, not 9007, which other programs may be using, and point discovery at that port. After Initialize still returns Ok, it should expect NsDiscoveryFailed, the port it picked, EADDRINUSE, and a message containing "UDP port N is in use by another program". It should also check that the log contains "Error in BINDING:98" and the "discovery cannot listen:" line. After releasing the port and initialising again, it should expect Listening with systemError 0 and an empty message, skipping if something else grabbed the port in between. After Shutdown the status should be Off again.